When a node has no silence text, the Status section of the Meshtastic inspector still takes up space for the "silence" row. Only the value widget is hidden; its label and row spacing stay. The whole row should appear or disappear with the text, so the status metrics stay compact and evenly spaced.

Right now refresh() calls setVisible(!silence.isEmpty()) on silence_, the container widget that buildDetails() places in the Status MetricGroup. Hiding a field widget in a form layout hides only that field. If the row also has a label, or if the layout adds vertical spacing for the row, those stay, so an empty silence row leaves a gap. The fix is to toggle the whole row through the group's form layout with setRowVisible, keyed on silence_. For that I need the group after construction, so the local status pointer in buildDetails() also gets stored in a new status_ member declared in the header. I'm assuming MetricGroup exposes its QFormLayout through form(). That needs a check, and so does whether setRowVisible is available in the Qt version we build against.

Other ways are awkward. Hiding the label by hand means keeping another pointer and still leaves the spacing. Removing and re-adding the row on each refresh is churn. setRowVisible finds the row from the field widget, so silence_ has to be the widget that was actually added as a row field. A test should check that the silence row is hidden when NodeText::silence returns an empty string and shown again when it returns text, over repeated refresh() calls.